Today norVex splits a CSV straight into output files, and the user cannot see beforehand which files a run would create. A user picking /DEPTH or a column wants a dry-run switch, /LIST, that names the files a run would write and writes nothing.

Right now parseSwitches maps each lowercased switch word to a field of RunOptions. /header and /bom set booleans. /codepage and /column go through switchValue because they take a value. There is no way to ask for a preview. The cleanest fit is another plain boolean in RunOptions, set when the word is "/list". It mirrors /bom and needs no value parsing, so it belongs next to those flags, ahead of the switchValue branches. The usage text gets a matching line after /DEPTH so users can find it.

The parsing is the easy part. The run itself has to honour the flag. It should name every group against the output folder as that folder is now, create no file or folder, and take no lock. That code lives elsewhere and still needs a look to find every place that writes or locks. Tests should pin down three things: /LIST sets the flag in any letter case, it combines with /DEPTH and /column, and a listed run leaves the output folder untouched while printing the same names a real run would produce.